A paging request gives the port its channel, ID and priority, but it has no way to say how loud the page may be. The port should get the paging call's maximum volume with the request and keep it while paging, so it can limit playback.

Today the virtual Paging(pager, channel, paging_id, priority) packs channel, ID and priority into an IcInput and queues it. When ApplyInput handles ic::Paging, it stores pcmChannel, pagingId and pagingPriority and sets txOn false and rxOn true. A maximum volume is never carried, so the port cannot hold back a page that should be quieter. I'll add a uint8_t max_volume as the last parameter and send it through the input's spare c field. That follows the path the other values already take, and it keeps the value queued and applied together with the rest of the request. A separate setter called outside the queue would not be tied to the request. ApplyInput then stores it in a new pagingVolume member, which defaults to 0.

Since Paging is virtual, any overrides in other classes probably need the new signature too, and that still needs a look. Every caller must change. The existing port tests and the aext tests pass 0, which keeps their current behaviour. A test should pin down that a non-zero volume ends up in pagingVolume once the scheduler runs.